The time client, packet filter and remote syslog client at start-up are only placeholders that do nothing. The program should run the SNTP client as "NTP" and install the parameter file's packet filter (none on a link-local address, and no stale rules). The syslog keys stay hidden.

In this placeholder file, startTimeClient, applyPacketFilter, flushPacketFilter, startSysLog and stopSysLog just return false or 0. So start-up calls them and nothing happens: no "NTP" thread, no iptables rules, and a filter left by an earlier run survives. The real code now comes through net/ntptask.h, net/packetfilter.h and net/syslog.h. I drop these placeholders and their declarations in the shared header, which would otherwise clash with the real definitions. Its section comment then loses the mention of remote syslog. The other placeholders stay untouched. startUp also calls flushPacketFilter on a link-local address rather than doing nothing. It calls initTimeZoneEnvironment before any task starts, so later only the value changes.

A test should run both a static-address case and a link-local case. It should check the "NTP" thread, protection_test ("test" only when filtered), the INPUT rules inside the program's namespace, and that "SysLog" never appears in stderr. The daily-restart test needs ntp = off and a UTC hour.